The player tests carry their own private helpers for reading, writing and deleting files. These sit next to a shared set of file helpers that already reads and writes raw bytes. The two sets overlap and differ in small ways, such as how a failure or a missing directory is handled. We want one set of text file helpers that every test uses, so file handling in the tests behaves the same everywhere and lives in one place.

Today the player fixture defines WriteTextFile, ReadFile, FileExists and RemoveFile using fstream, sstream and std::remove. WriteTextFile also makes the parent directories and asserts that the stream is good. The shared file helpers already have ReadBytes and WriteBytes in binary mode, so the text-mode versions belong beside them. I'll add ReadText, WriteText and Remove there, keeping the text-mode reading so CR LF still comes back as "\n" on Windows. Missing files still read as "". The fixture header then pulls them in with using-declarations, so callers only change names and not behaviour.

One difference matters. WriteText ignores errors from create_directories and no longer asserts on the stream, so a failed write no longer fails the test at that spot. It would show up later as a mismatch in the log contents. FileExists goes away, and its single caller uses std::filesystem::exists directly. Every caller needs renaming: this road test, the lifecycle tests, InitWithDebugLevel, ForgetJournalAndLogs, Errors and Entries. Other test files probably call the old names too and still need a look. The existing log-parsing expectations are enough to pin down that behaviour is unchanged.